Three of the command-line subcommands (writing the MAC address, resetting the unit, and calibrating) each repeat the same three steps. They check that the unit answers, press the matching editor button through the session, and then check whether the click succeeded. The copies can drift apart, and any new command that runs a single button has to copy the sequence again. I want that sequence in one place. The three commands must keep behaving exactly as they do now: the same exit codes, the same messages, and nothing further printed when the unit is silent or the click fails.

Today RunWriteMac, RunReset and RunCalibrate each do the same thing once they have a Link. They call link.Probe() and return kExitFailure if it fails. They call one member of link.session (MacWriteClick, ResetClick or CalibrateClick). Then they compare link.Status() to kExitOk and return kExitFailure on a mismatch. Probe prints its own reason when the unit does not answer. Status reports failure when the session's LastOutcome is not ClickOutcome::kDone or when ui.errors is nonzero. Only the button differs between the three, so the duplication is plain.

I'll add a method on Link that takes a pointer to a UnitSession member function. It probes, invokes the button through (*session).*click, and returns whether Status() equals kExitOk. A member-function pointer fits because all three buttons are parameterless void members on the same session object. A lambda or std::function would work too, but would add noise at every call site for no gain. Returning a bool rather than an exit code keeps each caller's success message and the rest of its flow unchanged. RunWriteMac still fills txtMAC before the call, and RunCalibrate still reads link.state.rec afterwards. Status stays public because other callers may still use it directly; that is worth a quick check.

The semantics must not shift. A failed probe must short-circuit before the click, exactly as the early return does now. Success must mean both kDone and zero errors. A test should show that when the probe fails, no click happens and the exit code is kExitFailure. It should also show that a click which leaves an error shown fails without printing the success line. Finally, a good run of reset should print the "Sent the reset command" line and exit with kExitOk.